The fault-injection options on the test HTTP server accept any path. A --tamper, --drop or --stall option that names an unpublished path, usually a typo, silently fabricates an empty route instead of failing, so a test can pass while exercising nothing. These three options should reject a path the server does not publish and report that option as unreadable, just as a malformed option is reported. --status must still be allowed to create a route for any path.

Today applyFaults loops over each fault option in turn, parses it with splitOption, and then indexes (*routes)[path]. For --tamper, --drop and --stall, that indexing, or routes->value(path) on a missing key, quietly yields a default HttpRoute. A mistyped path therefore turns into a new empty route that gets tampered, dropped or stalled, and nobody notices. I want those three loops to fail when routes->contains(path) is false, setting *bad to the option just as a parse failure does. --status keeps its current behaviour, because replacing or adding a route with a fixed status is legitimate for paths that are not published. Since --status runs first, a later --tamper, --drop or --stall can also target a path that --status introduced. That seems reasonable, and I will note the --status exception in the function comment. While touching the error branches I will also replace the comma-expression returns with a plain assignment followed by return false, which reads better.

A test should check four things: --drop with an unknown path makes applyFaults return false with that exact option in bad; --tamper and --stall with an unknown path fail the same way; --status with an unknown path still succeeds; and a --stall after a --status on the same new path is accepted. The caller's error message probably needs no change, but it is worth a look to see whether "cannot read" still describes an unknown path well.